The history benchmarks each carry their own copy of the command-line option lookup and of the code that writes the synthetic history file and prints its size. Also, the saving benchmark measures load times that the other history benchmark already reports. I want the shared setup kept in one place, so each benchmark reports only its own figures and they cannot drift apart.

This benchmark's main reads --scale and --tries through a local lambda over app.arguments(). It builds conversations.json in the temporary dir with makeSyntheticHistory and writeHistoryFile, then prints the conversation count and size in MB to out. The saving benchmark has the same lambda and the same file setup, plus its own load-timing loop. That loop duplicates what this benchmark measures with its runs of load and raw-parse timings. The fix is to move both pieces into the SyntheticHistory helpers. commandLineNumber reads QCoreApplication::arguments(), so it has to be called after the QCoreApplication exists. Here it comes after app is constructed. The stream path returns before that, and it never needed the options.

writeSyntheticHistoryFile prints with printf and then flushes stdout. I make it flush because the benchmarks still write their own lines through QTextStream out, and the History line should come out in order before them. --memory-only stays a plain contains check on app.arguments(). I'll check that the History output still matches the earlier wording. I'll also run both benchmarks at a small --scale to confirm that the options parse and the counts and sizes print as before.